Two places in the unload tests build the tvk_exit_host.exe command line with a wrapped string concatenation. The wrap breaks midway through the expression, which differs from how the formatter configured for the code lays it out. Re-running the formatter therefore produces churn in this file. The command construction should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Both RunExitHost and the ProcessExitClosesTheOpenSlots test build a quoted command that concatenates ProgramFolder(), "tvk_exit_host.exe", ProgramFolder() again, TVKAPI_LIBRARY_PATH and the arguments. In RunExitHost the arguments are the args parameter; in the test they are the literal " 3 1". Right now the declaration breaks after the second ProgramFolder() and continues on an aligned line. That hand-made wrap is probably not what the project's formatter emits. A wider column limit would likely keep the whole initializer on one line after breaking just after the equals sign. I will reformat both spots that way rather than pulling the command into a shared helper. A helper would change structure in a change meant only to be cosmetic.

The concatenated strings, their order and the quoting stay exactly as they are, so the command passed to process creation is byte-for-byte the same. No test needs to change. The existing Unload tests should pass unchanged. Other files are probably being reformatted at the same time, and a clean formatter run over this file should be the real check.